The header-rows paint test always saves its rendered image into the temporary folder when APD_RENDER_DIR is not set, so every run leaves a file behind. A test should leave nothing in the temporary folder. The image should be kept only when someone asks for it through APD_RENDER_DIR.

Right now the test picks APD_RENDER_DIR when it is set and falls back to QDir::tempPath() when it is not. It then saves the hovered image as xforms_header.png and expects the save to succeed. So an ordinary run without the variable writes into the temporary folder and never cleans up. The fallback is the cause. The image is only there so a person can look at it, so nothing is lost by skipping it when nobody asked. I could delete the file after the assertion instead, but that makes the save pointless. The simpler rule, which I want to match in the other tests that dump renders or written streams, is to write only under APD_RENDER_DIR.

The EXPECT_TRUE on the save moves inside the condition. A run without the variable then checks nothing about saving, which is fine, because the pixel checks above it are what the test is really about. When the variable is set, a failed save into that folder should still fail the test. I use QDir(...).filePath to build the path so the folder name may or may not end with a separator. The hover teardown afterwards stays the same.